The keyboard tests and the window-text tests each carry their own copy of the same setup for the whole program. That setup points the program at the shipped data, gives it a temporary user folder, answers its questions carefully and starts it. The two copies have already drifted apart: one keeps an object for test timers and the other does not. Any further GUI test suite would add a third copy. The setup should live in one shared place that every whole-program test suite reuses.

Today KeyboardTest derives straight from ::testing::Test. It builds its own TempDir, FaultyFileSystem, QtUi, CarefulUi, Program and NoSettings. It reads NULVANE_TEST_DATA, falling back to "data", to find the program folder. It starts the program in SetUp, ticks Clock2Tick past the file-dialog click guard, and calls CloseRequested in TearDown. WindowTextTest repeats nearly all of this, but it lacks the timers QObject. That gap is how duplicates go wrong over time.

I am moving all of it into a WholeProgramTest fixture next to CarefulUi, in a header named gui/WholeProgramTest.h. It keeps the union of both setups, including timers, so that timers started in a test still end with that test. It also provides window(). KeyboardTest then derives from it and keeps only its own helpers, screenWindow() and link(). WindowTextTest has nothing of its own to add, so it becomes a plain alias. I prefer one base class to a free helper function because gtest fixtures need members that live as long as the test, and the destruction order of program, settings and temp matters. Keeping the members in the same declaration order keeps that order.

This file then needs only the new header. Its direct includes of cstdlib, CarefulUi, MainWindowView, Program and the testsupport headers can go, because the shared header brings them in. The existing keyboard tests should pass unchanged. They are the check that the move kept the behaviour, especially the Clock2Tick step, which the Enter-release test probably relies on.